The geometry query layer currently hands back its own fixed contact manifold type, and the narrow phase stores and passes that type around, including the solver data each manifold carries (solver flags, solver contacts, the bodies involved). This ties the geometry layer's manifold to data that belongs to dynamics. I want the default query dispatcher to work with a manifold type chosen by its caller, with the narrow phase, solver and benchmarks all using the dynamics-owned contact manifold. Contact generation results and cache reuse must stay exactly as they are today.

Right now the NarrowPhase constructor builds a shared const geometry::DefaultQueryDispatcher, and the manifolds in each contact graph edge are geometry::ContactManifold. collect_island_contacts reads each manifold's data field, a ContactManifoldData holding solver_flags, solver_contacts and body1, and fills a vector of geometry::ContactManifold pointers. So the solver's bookkeeping rides on a type that geometry owns. That probably forces the geometry layer to know about, or carry, dynamics-specific payload, which is the wrong direction for the dependency.

I'll make the default dispatcher a template over the manifold type, so the narrow phase creates DefaultManifoldQueryDispatcher<ContactManifold> with the dynamics ContactManifold. I prefer this to an opaque user-data slot on the geometry manifold, because there would be no casts and the solver keeps direct typed access to manifold.data. The cost is that the generators must become templates living in headers. The trimesh generator moves into a header, its helpers become inline, and gap_along_last_normal takes any Manifold. Whatever manifold type is plugged in must still expose what the generators touch, such as points and normal1. It probably also has to be default-constructible, because a pair just coming into contact starts from an empty manifold.

The header's declaration of query_dispatcher_ and of collect_island_contacts has to match the new signature, and every bench that builds a dispatcher or holds a vector of manifolds has to switch to the dynamics type and the new include. Tests should check that a box on a trimesh and convex pairs produce the same points and normals as before. They should also cover the steady case where a cached manifold list is reused, and the first-contact case starting from an empty manifold. Finally, a manifold's solver data should still be there after collect_island_contacts.